The YMP400 window test samples the C-fast and C-slow fields at screen coordinates that no longer match the window's layout. The fields now sit in the soft panel at different heights, so the comparison misses them. The test should sample inside the actual fields again, so it still checks that C-slow reads the same as C-fast.

The test TheYmp400WindowShowsWhatTheUnitReports takes pixel samples with Field(shot, 58, 261) and Field(shot, 58, 322). It expects those samples to fall just inside the C-fast field (57..127 x 260..273) and the C-slow field two rows below. The window now puts these fields in the soft panel. C-fast spans y 209..223 and C-slow spans y 270..284, three rows down. So the old y values land somewhere else, and cSlow == cFast no longer tells us whether the two fields match. The notebook assertions on "set_cfast 2.2" and "get_cslowvalue 2.2e-11" still hold as they are.

I keep the x of 58, which stays one pixel inside the frame's left edge at 57. I move each y to one pixel below its field's top, 210 and 271. That way the sample sits inside the field and clear of the frame border. I also update the comment so it states the new boxes and the three-row gap. A layout check or named anchors would be sturdier, but this fix stays with the test's current coordinate style.